Several screens each build their own function-key command buttons: a push button whose caption shows the key, plus a keyboard shortcut that triggers the same action. Each copy differs slightly in caption format, styling, focus policy and shortcut scope. The device-link screen has its own local version, and the slip, consignment and price screens have theirs. This drift makes the keys behave and look inconsistent across screens, and every fix has to be repeated. I want one shared way to create these buttons. The device-link screen should keep its touch styling, object names, keys (F2–F6, Escape) and actions.

In the DeviceLinkScreen constructor, a local lambda named add builds each command button. It creates a QPushButton captioned with the text followed by the key in parentheses, with a space before the parenthesis. It sets the object name, applies UiStyle::touchButton and connects clicked to the action. It also creates a QShortcut on the screen with no explicit context and wires its activated signal to the button's click. Six buttons come from this lambda: the print test, printer status, drawer, welcome text and amount display on F2 to F6, and close on Escape, which calls UiStyle::closeScreen.

The problem is not a bug in this one screen but duplication. SlipEntryScreen has a member button helper that omits the space before the parenthesis and sets Qt::TabFocus and a 30-pixel minimum height. It scopes the shortcut with Qt::WidgetWithChildrenShortcut and calls the slot directly rather than clicking the button. ConsignmentScreen repeats that pattern in its own lambda. The price forms use yet another button helper with the arguments in a different order. Each variant has drifted, so a shortcut that works one way on one screen works differently on the next.

I'd rather put one helper in UiStyle than promote one of the existing copies, because UiStyle already owns touchButton and closeScreen, and every screen already depends on it. The helper takes the parent, object name, caption, QKeySequence and action. A look selector lets this screen keep its touch styling while the slip-style screens keep their compact TabFocus buttons. One decision needs care: this screen used the default shortcut context, while the slip screens scope theirs to the widget and its children. The shared helper settles on one scope, so I still need to check that F2 to F6 and Escape fire here when focus sits in the table view, and that nothing changes when this screen is shown as a separate window. Once the lambda goes, the QShortcut include is no longer needed in this file. The other screens move to the same helper, their private button code is deleted, and the price forms' local field and closeButton helpers go as well.

A test should find each button by its object name, such as cmd시험출력 and cmd닫기. It should check that the caption still contains the key name and that the touch styling is applied. It should send F2 through F6 and confirm the matching DeviceCheck action runs exactly once, not twice through both the button and the shortcut. It should also confirm that Escape closes the screen.